The history tool dialogs and the history import code still refer to the wizard by its opaque class name, TTessaro50AF, and pull in tessaro50af.h. Nobody can tell from that name what the class is. The wizard and its neighbours are being renamed to descriptive names. This dialog base has to follow the rename so that the project still builds.

Today HistoryToolDialog takes a TTessaro50AF& in its constructor, stores it in m_wizard and hands it out through wizard(). The .cpp includes "recalcui/tessaro50af.h" because it passes &wizard as the QDialog parent, and that needs the full class. The wizard class itself is being renamed to CaseWizard in casewizard.h. Its grid type becomes HistoryGrid, and the edit becomes NumberEdit in numberedit.h. After that rename the old header and type name are gone, so every user has to switch at the same time.

This is purely a rename. I swap the include, the forward declaration, the constructor parameter, the member and the accessor's return type, and nothing else. Flags, the parent and the layout stay as they are. I could leave a typedef alias for the old name, but it would keep the unclear name alive, so I rename outright. The history import functions and the tests that open the history page need the same change. The check is that everything compiles and the existing history-page tests still pass with only the rename.